The three tabs of the control view (Files, Data Study, Reports) show only text labels. Each tab should also carry an image that matches its page's main button, so users can spot pages at a glance and the tabs look like the rest of the panel.

Right now CControlView builds its CViewTabCtrl with three plain addTab calls, each passing only a string. The tabs have no image even though each page has a main button whose picture already says what the page does. For Files I'd use the open_ssd picture, for Data Study plot_graph, and for Reports report. The tab control probably needs an addTab overload that takes a QIcon alongside the label, and how it lays out and paints that icon still needs a look in CViewTabCtrl.

Rather than loading separate tab icons, I'll reuse the button pictures. A small helper in the anonymous namespace turns a picture name into a QIcon by taking one frame from the panel strip through StripFrame(PanelStrip(picture), 2, 0). I still need to confirm that 2 and 0 pick the normal-state frame and not a pressed or disabled one. A test should check that each of the three tabs ends up with a non-null icon, and that a missing picture name still leaves a usable tab.